A Subscription returned by an Event unsubscribes itself when it is destroyed or reset. Today it assumes the event is still alive. If the event is destroyed first, the subscription's later reset or destructor calls into freed memory. Owners often cannot control destruction order, so a subscription should be allowed to outlive its event, and cleanup should then quietly do nothing. Copying an event should also be impossible, so a subscription can never end up pointing at a stale copy.

Right now Subscription holds a raw Event* and an Id. reset() calls m_event->unlisten(m_id) whenever the pointer is non-null, and the destructor calls reset(). Nothing tells the subscription that the Event has been destroyed. Take a subscription stored in a longer-lived object, or in an object destroyed after the event: its destructor then dereferences a dangling pointer. The comment already tells users to keep the subscription beside its owner, but that only covers the listener's captures, not the event's lifetime. I want the event to own a liveness token, a shared_ptr<const bool> member, and each subscription to hold a weak_ptr to it. reset() unlistens only when the pointer is set and the weak_ptr has not expired. It then clears both fields, and the move assignment carries the weak_ptr along.

I could instead have the Event track its live subscriptions and null them out in its destructor. That needs back-pointers and fixups on every move, which is much more machinery. The weak_ptr costs one allocation per event and handles moves for free. There is one catch. A copied Event would share the same token and mislead subscriptions about whether their own event is alive, and a defaulted copy would mix up entries besides. So I am deleting copy construction and copy assignment, and adding an explicit default constructor, since declaring the copy constructor suppresses the implicit one. The moved-from subscription still has its pointer nulled by the exchange, so its reset stays a no-op. Callers that copy an Event probably still need checking. The test should create a subscription inside a scope, let the event die, then reset it, and run under AddressSanitizer so any touch of the freed event shows up.